The code that lays a box of grid cells out as bits, with the third axis fastest, is written out by hand in several places. The region builder and the close-parts filter each compute the box's bounds, its size against the 8 MB limit and each cell's bit. The cell query rebuilds the same index and repeats the same floor-of-a-quotient trick. The filter even spells the limit as its own literal instead of using the region's `kMostBits`. These copies can drift apart without anyone noticing. I want one definition of the layout, the size cap and the floor, and every answer left exactly as it is.

Today the cell-bit layout is written out at least four times. `nearRegion` scans `near` for per-axis minima and maxima, starting from `kAxisCells` and -1. It multiplies the spans with a saturating check against `NearRegion::kMostBits` and sets one bit per key at ((i−first_i)·span_j + (j−first_j))·span_k + (k−first_k). `keepCellsWithCloseParts` does the same for `around`, but it seeds the bounds from `around.front()` and checks the size as span0·span1 ≤ 2^26 / span2. `meetsCells` rebuilds that index twice, once in the point path and once in the row-by-row word loop. It also truncates-and-corrects a double to its floor three times. Nothing here is wrong. The trouble is that the layout has to match exactly between whoever writes the bits and whoever reads them, and that fact lives only in copies.

So I want one small local helper type holding first and last per axis. It builds from a key list (`of`) or from a region's `first_`/`last_` (`over`), and it answers `cells(most)`, `bit(i, j, k)` and `bitsOf(keys, count)`. Beside it goes a free function for the floor. I could make these member functions of `NearRegion` instead, but the close-parts filter never builds a region; it only needs the same layout for its own scratch bits. A plain value type in the anonymous namespace serves both callers without widening the class. The filter does need the limit, so `kMostBits` has to move into the public part of `NearRegion`. Its literal 1 << 26 then goes away.

I have to check that the cap means the same thing. For positive integers, span0·span1 ≤ ⌊2^26/span2⌋ holds exactly when span0·span1·span2 ≤ 2^26. The saturating product stops multiplying once it passes the limit, and it only reports "not past the limit" when the true product is at most the limit. Since each span is bounded by `kAxisCells`, the intermediate products should stay small and not overflow, the same as in the current region code. The word count stays (cells + 63) / 64 in both places.

The bounds scan needs care at its edges. `of` seeds with `kAxisCells` and -1 and so assumes at least one key, as the region builder already does. The filter currently reads `around.front()`, so it already relies on a non-empty `around`. I still want to check that nothing reaches either call with an empty list, because an empty box would give a negative cell count. In `meetsCells` I build the view from `first_`/`last_` on the spot; that is only six copies, so the hot path should cost about the same. The word loop steps along the third axis from `bit(i, j, from[2])`, which depends on that axis being the fastest in `bit`. I keep that order as it is.

The floor helper keeps the current reasoning. A quotient within the grid's range casts exactly, and truncation differs from the floor only for a negative non-integer, where I subtract one. The point path still adds one to get the shifted key index. The box path still uses floor(x) and floor(y) + 2. Both keep their early exits and clamping as they are.

For tests, the results should not change. Queries through `meetsCellByCell` should give the same answers for regions on the bits path and on the hashed path. Test points should include cells on the box's faces and corners, boxes that reach past first or last on each axis, and negative quotients just below an integer. One case should put the close-parts filter's bounds right at 2^26 cells and one cell over, to pin down where it switches from bits to the binary search.